Every plugin test file repeats the same scaffolding: loading the bundle, getting and releasing the factory, creating an instance under the plugin's class id, the host-bypass and preset parameter ids, a helper that turns a UTF-16 string into text, and in two places a helper that builds the saved-state bytes. These copies have already drifted apart: the two state-byte builders take different arguments. I want the test files to share one definition of this setup so that a change to the class id, the state layout or the lifecycle happens in one place. Test behaviour must not change.

Today the controller test file declares its own kClassId, kHostBypassId and kPresetId, a Text helper that copies up to 128 char16 values into a std::string, and a StateBytes helper. That helper takes a C array of seven doubles and an int32_t host-bypass flag, and writes 60 bytes: the seven values as little-endian doubles, then the flag as four little-endian bytes. ControllerTest owns a Module built from SPANWRIGHT_VST3_BUNDLE. It gets the factory in SetUp, makes an Instance, and in TearDown resets the instance before releasing the factory. The display-text, view, editor-redraw and open-editor tests repeat the same module, factory and instance members almost line for line. The processor and host-edge tests keep only the module and factory and make instances on demand.

The problem is duplication that has started to drift. The open-editor test has its own StateBytes. It takes a std::array<double, 7>, always writes a zero flag, and is built by appending bytes instead of indexing. So there are two byte-format definitions for one state layout. I want one shared header holding the class id, the parameter ids, Text and a single StateBytes. It also needs two fixtures: one that only holds the bundle and factory, for tests that build their own instances, and one that adds a ready instance.

For StateBytes I am choosing std::array<double, 7> plus the bypass flag as the single signature. The open-editor file already uses a Values alias of that type, so converting the controller file's C arrays is the smaller move. It also lets a size mismatch show up as a type error. That means every `const double x[7]` in the controller tests becomes `const std::array<double, 7>`. The braced initialisers stay the same, so the expected bytes do not change. The open-editor call sites pass no flag, so the shared helper probably needs the flag to default to zero, or those calls need a 0 added. I still need to check which one reads better there.

The controller fixture then shrinks to an empty subclass of the instance fixture. I keep the class itself because the TEST_F names and any later helpers hang off it. The file still needs ToString128 and the flag constants kCanAutomate, kIsList, kIsProgramChange and kIsBypass, since nothing else uses them yet. Text moves out, and the remaining code calls the shared one.

There is an ordering edge case in the fixtures that override SetUp. The open-editor test creates the instance first and may then skip for lack of Xvfb. The redraw test skips before creating anything, so its TearDown runs with no factory. It used to guard that with `if (factory)`. The shared TearDown therefore has to tolerate a SetUp that never ran: reset the instance if there is one, and release the factory only if it is set. Subclasses call the base SetUp and TearDown explicitly, keeping the display close after the instance is gone.

This is a pure refactor, so the existing suite is the test. In particular, FreshStateIsTheSevenDefaultsThenTheHostBypassFlag and StateRoundTripsThroughBothSides pin the exact 60-byte layout with both a 0 and a 1 flag. The refused-state cases for a 59-byte, a 56-byte, a NaN and an infinite state must still reject. The redraw and open-editor tests must still skip cleanly without Xvfb and not crash in teardown.